A modifier's edit UI, such as the normal copy modifier's rollout, has to know which nodes it applies to and which mod context it has on each. Today the host's Interface cannot report the selected nodes or the contexts of the modifier the command panel is editing. Plugins that ask for them get nothing useful. We need Interface to give the selection count and each selected node by index, and to list the edited modifier's applications on selected nodes together with their nodes. That lets modifier UIs show per-application state the way they would in the real application.

Interface can currently look up the root node and find a node by name, but it cannot answer selection queries or GetModContexts. The normal copy modifier's rollout is gaining status and count text and needs these answers, and other modifier UIs probably depend on them too. Selection is already stored on each node through Selected/SetSelected, so I plan to derive the list each time I need it. SelectedNodes() walks the scene from SceneRoot with WalkNodes and collects the nodes marked selected. This gives scene order, depth first. I am not keeping a cached selection set, because it could fall out of sync with SetSelected. GetSelNode returns null for any index outside 0..count-1.

GetModContexts empties both tabs first. It then takes the current edit object from Interface7, and if that is not a Modifier it returns with both lists empty. Otherwise it asks FindModifier on each selected node for that modifier's ModContext and appends the context and the node together, so the two lists stay index-aligned. Nodes that do not hold the modifier are skipped. The header needs the Tab include, a ModContext forward declaration, and INodeTab/ModContextList aliases. The implementation needs modifier_stack.h for FindModifier.

The test should pin down these behaviours. With no edit object, GetModContexts clears a prefilled nodes tab and returns nothing. GetSelNodeCount counts all three selected nodes, GetSelNode(2) is the third node, and GetSelNode(3) is null. Once the shared modifier is being edited from A and A is deselected, only B's context comes back, and it matches FindModifier's context for B. Reselecting A returns A then B in scene order. Node C, selected but without the modifier, never appears. The test calls ResetCommandPanel at the end so the edit state does not leak into other tests.